The main window reads results from settings loading, settings saving and finishing an interrupted publish, and each comes back in a different shape. Settings loading and the interrupted-publish check return an optional file error. Saving returns its own status enum with an optional error beside it. The model layer has moved to one common result type for these operations, so the window no longer matches what it calls. It needs to read that common result instead. Users must still see the "choose a video file" notice when saving with no movie, and must still see a report when any real failure happens.

Right now MainWindow handles two return shapes. finishInterruptedPublish and model::loadSettings give back an optional FileError, and the window reports it when it is present. saveOptions reads a model::SaveResult and branches on SaveStatus::NoMovie or SaveStatus::Failed. The model has dropped SaveResult and SaveStatus. saveSettings and loadSettings now return Result<void>, and an empty movie-1 slot is a refusal carrying kNoMovieText. The window has to follow.

In the constructor and in applySettingsFile I check failed() and pass failure() to reportError. I take the result in an if-initializer so its scope stays as tight as the old optional's. finishInterruptedPublish probably returns the same Result<void> type too; I need to confirm that, because I'm calling failed() and failure() on it.

saveOptions takes more care. It returns early on ok(). Then FailureKind::Refused maps to the existing noMovieMessage() prompt. That keeps the captioned information box rather than a generic error report of the refusal text. Every other kind goes to reportError.

There is one quiet difference here. The old code only reported a Failed status when an error was actually attached. A Result failure always carries a failure, so no such guard is needed. Refused is the only non-file outcome saveSettings produces at the moment. If it ever gains another kind, that kind goes through reportError, and I should check that reportError copes with a non-file failure.

The connect call in buildParts gets rewrapped for line length only.

The tests belong in the settings-file suite. They should pin that an empty or all-space movie text yields Refused with kNoMovieText and writes nothing. A file sitting where the config folder should be must yield FailureKind::File with that folder as the path. A normal save must return ok() and leave the expected file contents. Other callers that used SaveResult, such as the silent save on exit, probably need the same update.